The monitor window's health panel and its polling-interval choice need to be trustworthy at a glance. The response-time readings (last, mean, 95th percentile, maximum) should each read as milliseconds to two decimal places, and the time since the last reply as seconds to one decimal place, or a plain dash when there is nothing to show yet. Every entry in the interval drop-down must poll at exactly the period its label states: "尽快" means no wait, "… 毫秒" means milliseconds, and anything else means seconds. A mislabelled choice would quietly mislead anyone timing a device.

The shared check that several monitor tests call, ExpectPanelAddsUp, only confirms that the request counters balance: HealthSent must equal accepted plus CRC, short, exception, timeout, aborted and in-flight. Nothing pins down how the time labels HealthLast, HealthMean, HealthP95, HealthMax and HealthSince are written, so a change of unit or precision would pass unnoticed. Nothing ties the interval combo box's item data to its visible text either. It is easy to type 500 in a label and 5000 in the data, or to mix up seconds and milliseconds.

For the times, I cannot compare against exact values because measured latencies differ on every run. A pattern is the right strength of check. It accepts either a single dash or digits, a point, and exactly two decimals followed by " 毫秒" for the four latency labels. HealthSince must instead have one decimal followed by " 秒". I keep two anchored expressions and pick between them by whether the name is HealthSince. Putting this inside ExpectPanelAddsUp means every scenario that already calls it also checks formatting, including the timeout and refused-request devices. The dash case covers a panel that has no samples yet.

For the interval, I write a separate test that looks up the combo box by an object name. The widget probably needs to be given that name, so I still have to check the form. The test walks every item, takes the leading number from the text, and works out the expected period: 0 for "尽快", the number itself when the text ends in " 毫秒", and the number times 1000 otherwise. It then compares that against the item's data. Deriving the period from the text, rather than from a hard-coded list, keeps the test valid if choices are added or removed later.